Temporary-folder failures are often misreported. A missing or non-folder TMPDIR hit while writing looks like an ordinary error, and a headless picture the editor never drew is blamed on the temporary folder. Messages should name the real cause, with TMPDIR quoted.

Right now the header declares two TemporaryFolderFailure overloads. One takes an error number and says when the folder is missing or is not a folder (ENOENT or ENOTDIR). The other takes any text and appends " in " plus the named folder. Callers that pass std::strerror(errno), such as copyToTemporaryFile and OutputFile::WriteFailure, lose the error code, so ENOENT never becomes "is not a folder". HeadlessEditor::drawPicture also builds "the picture could not be drawn in …" before HostEditorWritePNG is tried. That claims the folder failed even when the editor simply wrote nothing.

I'll remove the text overload and fold its wording into the int version. Every caller then passes errno, and WriteFailure takes an int too. In drawPicture I'll clear errno before HostEditorWritePNG. If it fails with errno set, I use the folder message; otherwise I report "the editor drew no picture". A stray errno from inside the editor could still mislead, which is probably acceptable. Tests should pin down three messages: ENOSPC gives "… in the temporary folder (TMPDIR) "/x"", ENOENT gives "is not a folder", and a silent editor failure gives the editor message.